When a HotSync runs against a Velvix user whose database cannot be opened, such as a DBQ pointing at a missing .mdb file, the run should fail visibly. It should exit with a nonzero code and show the connection error on the terminal, so the failure is not hidden in a log.

Right now SyncTables returns 0 even when the run stops early. The existing sync tests expect 0 after an unreadable table description, a missing preference file, no DBQ with no defaults, and a failed connection. The failure is recorded only as a log line such as "Connection could not be stablished with Velvix with connection string …". The HotSync program probably turns that 0 into a successful exit, so nothing on the terminal shows that the sync failed. I could have the program search the log for error text, but that is fragile. Instead, SyncTables should return 1 whenever the run ends on an error, and the HotSync program should pass that on as its exit code and print the message.

The sync tests that hit these paths then need to expect 1. A helper like synchroniseWithDefaults needs an expected-result argument, and the no-DBQ case should expect 1. The new manager test registers the Velvix conduit and sets DBQ to a file in the temp folder that does not exist. It should check that the run exits with 1 and that its output contains the connection string, including "DBQ=" and that missing path.